The `Modifier` and named-key `Kind` enumerators in the shortcut config use PascalCase (`Alt`, `PageUp`, `Delete`). The rest of the codebase uses snake_case identifiers such as `save_clip` and `mark_moment`. Rename the enumerators to snake_case so the config API reads consistently. Every caller, including tests, must keep compiling.

Right now `config::Modifier` has `Alt`, `Ctrl`, `Shift` and `Win`. `ShortcutKey::Kind` has PascalCase members from `Space` through `ScrollLock`. Elsewhere the project spells enumerators in snake_case, for example `HotkeyAction::save_clip`, so these two enums look out of place. I'm renaming them to `alt`/`ctrl`/`shift`/`win` and `space`, `page_up`, `print_screen`, `scroll_lock` and so on. `Delete` can't simply become `delete`, because that is a C++ keyword, so it becomes `delete_key`. The other lowercased names like `end`, `left` and `pause` are fine as scoped enumerators.

The rename touches every use: the Windows virtual-key table and its `static_assert`s against `MOD_ALT` and the other modifier flags, the parser's alias tables and reserved-shortcut list, the parse tests, and this fake-platform hotkey test, where `alt_f10` and `alt_m` need `Modifier::alt`. The `every_key` loop depends on `space` staying first and `scroll_lock` staying last, so the declaration order must not change. The user-facing strings such as "ALT" and "PageUp" stay as they are, and the existing tests should pass without any change in behaviour.